When a message box covers a screen and is then closed, the screen underneath is announced again as if it had just arrived: its name and arrival text are read out once more even though it never left. Only screens that were out of view, or on their way out, should be announced on return; a screen that was merely covered should just get the focus back. Separately, what a new screen's widgets announce as it appears should be read as part of its arrival announcement.

Right now `showScreen` and `ReturnFrame` both hand the screen to `whenSettled`. Once the slide finishes, or without a slide on a queued call, it runs `screenArrived` if the screen is still `currentFrame()`, and that both focuses and announces. Nothing tells a real arrival apart from a return to a screen that was only covered by a message box, so closing the box repeats the screen's name and arrival text. I want a third parameter, `announced`, on `whenSettled`. When it is true the screen gets `screenArrived`. When it is false it only gets `focusArrival`. If the guard is gone or the screen is no longer current, it does nothing, because the screen was only passed through.

I work out "arriving" at each caller as not visible, or still in `FBeingHidden`. A screen halfway through sliding out is visible but has in effect left, so it should be announced again. This check has to run before `cancelHiding`, since cancelling probably takes the screen out of `FBeingHidden`. Without a slide I call the lambda directly rather than queuing it. `screenArrived` now defers its announcement through `announceLater`. It builds the text lazily from `arrivalText`, which also takes in `announcedTexts(screen)`, so widget change announcements held back while the screen changed become part of the arrival. `insideChangingScreen` is pulled out for reuse. I should check that `focusArrival` is fine running immediately, before layout.

Tests should cover four cases. Closing a message box over a screen moves focus back into it with no announcement. Going back to a hidden screen announces it. Going back to a screen that is still sliding out announces it too. A chain of quick navigations should announce only the final screen.